The game database store takes some read errors for damage when they are not. Today any failed read of the file, once repeated, leads the store to set the file aside and mend it. That includes a network file system's time-out, a stale handle or a resource that is briefly unavailable, and bookings that would have read fine a moment later are lost. The launch's quick check and the salvage of a damaged file have the same problem. Only a read the disk keeps refusing, as with a bad sector, should count as damage. Any other failed read should be reported as a failure, with nothing set aside or dropped.

Right now `isRefusedRead` treats both `SQLITE_IOERR_CORRUPTFS` and `SQLITE_IOERR_READ` as a refused read. In `withDatabase`, the first such error sets `refusedOnce` and the whole operation runs again. A second one is logged as "the disk refused the same read again" and falls through to mending. `SQLITE_IOERR_READ` does not say why the read failed. An EIO from a bad sector and an ETIMEDOUT from a network share look the same at that level, so a short outage that lasts across two tries costs the user the file. The quick check has a worse gap. It reports an unreadable page as text, not as an exception, so `passesQuickCheck` returns false and the file is mended after a single transient failure. In `mendDamagedFile`, a page that fails to read for a passing reason is skipped like a corrupt one, and its rows are dropped.

Only the read itself knows the errno, so the decision has to happen at the VFS layer, not by re-running the whole operation. I'll open every connection through `RetryingReadVfs`. That covers the operation's database, the fresh rebuilt file and the damaged file opened read-only for salvage. The VFS repeats a failed read a few times. Retrying at read level also recovers a sector that comes back without redoing the open and the check, so the `refusedOnce` loop can go. A read still refused with EIO after every retry probably surfaces as `SQLITE_IOERR_CORRUPTFS`, which becomes the only code `isRefusedRead` accepts. Any other read failure stays an ordinary I/O error, and the existing `!isDamage` branch returns `Status::Failed` without mending.

The check and the salvage do not throw, so the VFS also keeps counts in `failures()`, with `other` counting failures that may pass. Around `passesQuickCheck` I take a snapshot of the counts. If the check failed and `other` moved, I log that the check could not read the file for now and return `Failed`. The file is not marked checked, so the next operation checks it again. In `mendDamagedFile` I compare against a snapshot taken before the fresh database opens. If `other` moved during the salvage, I throw `std::runtime_error` before `transaction.commit()`. The existing catch then logs that the file cannot be mended now and the rebuilt file is not committed. The counter is probably process-wide, so another thread's failed read could make a check or salvage give up. That errs on the side of keeping data, and the operation can run again.

The log text for true damage becomes "the disk refused a read at every try; the file is taken for damaged". The existing test that looks for the old phrase needs the new one. The header comment describing the store's behaviour also needs a rewrite. It should say that a read failure that may pass is a reported failure with nothing mended, and that reads are retried everywhere, including the check and the salvage.

The test helper `UnreadableRange` only ever fails with EIO. It needs an `error` argument, defaulting to EIO, so tests can inject ETIMEDOUT, ESTALE or EAGAIN.

The new test should cover these cases:
- the first page or a middle leaf refused three times with EIO, which the retries get past;
- the first page failing on every read with each passing errno;
- a leaf timing out during the launch's check;
- a leaf timing out in a later operation, after the check passed;
- a leaf timing out while a file damaged elsewhere is salvaged.

In each case nothing may be set aside. Once reads pass, every booking must be listed, apart from those on a deliberately overwritten leaf. The existing cases for a persistently refused first page or whole file must still set the file aside and start a fresh one.